The calendar writer formats UTC timestamps with its own copy of the date-and-time arithmetic, and the time-zone code has an identical copy for local times. Both should share one formatter, so a fix to day splitting or padding reaches both outputs.

UtcStamp currently splits the seconds into days and seconds of the day, flooring for negative values. It prints the time as T%02d%02d%02dZ and prepends BasicDate(CivilFromDays(days)). LocalDateTime in the time-zone code does exactly the same arithmetic with the same format, only without the trailing Z. It is only reachable inside that file's anonymous namespace. Two copies of this floor-division and padding logic will drift, so I want one.

I'm making LocalDateTime visible in the exchange namespace. I'm declaring it in the header next to SystemLocalTime, with a comment saying the seconds may count from either a local or a UTC epoch. UtcStamp then becomes LocalDateTime(seconds) plus "Z". I keep UtcStamp rather than calling LocalDateTime directly, because callers clearly mean UTC and the suffix belongs with that meaning. This file probably already includes that header for other helpers, but I should confirm. Other callers need no change.

A test should check that the output is byte-for-byte the same as before. It should cover zero (19700101T000000Z), a negative value such as -1 (19691231T235959Z), and an ordinary date.